Running a program at full speed is slower than it should be, because the run control handles one line at a time, with all the bookkeeping that goes with each line. I want full speed to run much faster. The program must still behave exactly as it does today. Every gutter breakpoint must still stop the run before its line executes. Each Start must move past the mark it stopped at, once. Registers and command statistics must match a line-by-line run. Without that, debugging with breakpoints at full speed can't be trusted.

Today RunFastSlice loops line by line. On each pass it reads the program counter and asks the view whether that line has a breakpoint, with special handling when the state is already psBreakpoint. Then it runs the line through ExecuteCurrentLine. The interpreter is moving toward executing many lines per call. That means a decoded fast path, counter slots for statistics, and trace records parked in the log cache instead of formatted text. The run control will hand it a batch size and a table of marked lines, taken once per slice through BreakpointLines, since marks change only between slices. A batch should end at a marked line without running it (TBatchEnd::Mark). The result of the last line that runs should go through FinishLine so that errors and delays are handled as before.

The risk is in the edges. A batch can overshoot a mark. A mark can be hit on a backward jump deep inside a batch. A restart can stop again on the very mark it was resumed from. Any of these would make full speed diverge from line-by-line runs, and the existing tests probably run too slowly to exercise batching at all.

So I'm adding a UI-level test at maximum SpeedBar2. It uses a tight loop that adds to B until B wraps, then does ADD A, 1 and jumps back, with marks on lines 3 and 4. The first F5 must stop at line 3 only after 256 loop passes, with A and B both 0 and an ADD count of 256. The next must stop at line 4 with A at 1. The third must come around to line 3 again with an ADD count of 513. The status message must be "Точка останова". Counting ADD through Statistics.PropertyValue checks that batched counting stays exact. That needs the statistics header in the test.